Today the encode command's error message does not follow the user's language. The test for a failing encode only checks one message. It allows either the Japanese built-in wording or a bare "error 2008" fallback, depending on whether the built-in table happens to hold the id. Users who ask for English should get the English resource text. The language should be selectable before the command or on the command itself, with the later choice winning. The test should pin both languages and both placements, so the message can no longer quietly degrade.

The current test runs `vormexctl encode` on a source with an unbalanced WHILE. It asserts exit code 1 and that no output file exists. For the last stderr line it branches on `StringTable::builtIn().contains(2008)`, accepting either "2 : WHILE and WEND Error" or "error 2008". That branch hides whether the built-in table is complete. It also never exercises language choice. Elsewhere the helper that patched missing encoder texts into a temp overlay now just returns the built-in table, because the built-in table is now expected to carry every encoder message, with a separate test checking each id. So the fallback branch here is obsolete.

I want the expected message per language to come from real data rather than a hard-coded English string. For Japanese that is the literal built-in text. For English I load the US resource TSV as an overlay on the built-in table and take `text(2008)` with "%d" replaced by the line number 2. If the overlay fails to load, I assert rather than compare against garbage.

Each language gets two invocations. In the first, `--language` comes before `encode` and writes to a file. In the second, the other language is given first and the wanted one is given after `encode` and its `--program` option, followed by `--listing`. That pins the rule that a later `--language` overrides an earlier one. Both must exit 1, leave `bad.bin` absent, and end stderr with the message. I print the joined arguments when the message does not match, so the failing combination is obvious. The command-line parsing probably needs a look to confirm `--language` is accepted in both positions and that the English resource file ships at that path.